The DNS-SD announcer source does not match the project's clang-format style. Several long calls and one conditional are hand-wrapped in ways the formatter would rewrite, so anyone who runs it on the file gets unrelated whitespace noise in their change. I want the file brought into line with the formatter's output, so that formatting it again changes nothing and future diffs show only real edits. Nothing about how services are announced over Avahi should change: same calls, same arguments, same messages, same behaviour.

Today the file wraps several statements by hand. The `avahi_client_new` call in `start` breaks before `this`. In `publish`, the protocol choice is a chained conditional on `family_` written on one long line. The `avahi_entry_group_add_service_strlst` call starts a new line after `const int result =`. The `fprintf` that reports a service that could not be announced breaks after `service.name.c_str()`. None of this is wrong, but it is not what the formatter produces under the project's settings, so the file fails a format check and gets rewritten whenever someone formats it while editing nearby code.

Rather than re-wrapping by hand, I want to run the configured formatter over the file and accept its layout. Hand edits would probably drift again. The formatter's own output is the only version that stays stable when formatted a second time. With that layout, the nested conditional becomes one branch per line with the conditions aligned, and the long calls fill each line up to the column limit before wrapping. The same kind of re-wrapping probably applies to other sources in the project. Those need their own look, and any real behaviour change made next to them should be reviewed on its own merits and not lost in the reformat.

The main risk is a token changing by accident. The argument order to `avahi_entry_group_add_service_strlst`, the `AVAHI_PROTO_INET`/`AVAHI_PROTO_INET6`/`AVAHI_PROTO_UNSPEC` mapping for families 4 and 6, and the text of both error messages must come out identical. There is no new behaviour to test. The checks are that the file still compiles, that the existing announcer behaviour is unaffected, and that running the formatter again leaves the file untouched.